The tab page's Open and Convert buttons have their captions hard-coded in Korean, so the window cannot be shown in any other language. The captions should be translatable, with English as the source text, like the rest of the interface that is being made translatable.

TabPage is a plain QWidget without Q_OBJECT. Today openButton_ and convertButton_ get their captions through QStringLiteral as Korean text with spacing between the syllables. Neither caption passes through Qt's translation machinery, so no translation file can replace it. The option panels and the main window are getting the same treatment. They use Q_DECLARE_TR_FUNCTIONS rather than Q_OBJECT, which gives the class a static tr() without moc or a meta-object. I am doing the same here and including QCoreApplication, which provides the macro.

The captions become tr("Open") and tr("Convert"). The padding spaces inside the Korean captions are gone, and the Korean wording now belongs in a translation file under the TabPage context. Because tr() is static, calling it in the default member initializers is fine. Until a Korean translation is installed, the buttons will show English. The object names on the buttons are probably what tests use to find them, so they should not change. A test could pin down that the buttons' default text is "Open" and "Convert" when no translator is loaded.